The compression level called clNone collides with the drawing layer's colour of the same name, so any window that sees both headers cannot compile. The compression levels need to stop clashing. The code this tool generates for stored items must keep compiling in such windows, and level names on the command line must keep working.

The compression-level enum is becoming a scoped enum. Only clFastest, clDefault and clMax get short constants back, because re-exporting a short clNone would bring the same clash back. In this file, parseLevel maps the command-line text "clNone" to a bare clNone, and levelName switches on a bare case clNone. Neither compiles once the enum is scoped, so both need the qualified name.

levelName also supplies the text that goes into the generated source as the data.Compression value. Today it emits the bare names. Emitted bare clNone would not name the level in any unit, and in the units that include both headers it would name the colour. I could qualify only clNone, but that makes the output irregular, so I'd rather emit TCompressionLevel:: for every level, including the fallback return after the switch. The accepted command-line spellings stay as they are; only the emitted text changes. The test that parses generated output has to expect the qualified prefix in its regex. It should still check that every level round-trips through the generated item.